When a level is started by its file name (--level) and then restarted from the escape menu, it should load again under a briefing. A campaign level should get its own briefing, and any other level should get the first mission's briefing, the same as the main menu's test start. Today a restart of a level started by name does not reliably open a briefing.

BriefingOfSaveGame maps a head whose BriefingName folds to "briefing_xxx" onto a real briefing. It does this with its own loop over ZGetCampaignLevel, comparing the case-folded LevelName with each level's FileName plus ".map". The menu manager needs the same lookup when it takes a level by its file name for a restart, because it has to set both the level index and the briefing name. I don't want a second copy of that loop there. So I'm moving the lookup into the campaign table as ZFindCampaignLevel, which returns the index or -1. ZGetCampaignLevel already returns null for -1, so both callers can just chain the two calls. In BriefingOfSaveGame the behaviour stays the same: an unknown level still gives an empty string.

In the menu manager, a miss falls back to the test start, which is level index 1 with briefing_a01. The test should run both cases: a table level (Quarry Road, expecting briefing_a03) and a content level outside the table (expecting briefing_a01). For each, it should check that the briefing title can be pressed and that the loading bar is full.